After undocking, the LM is not fully released from the docking state. Undock clears only the docked, captured and retracting flags. Contact, probe insertion, alignment errors, the push vector, and the recorded capture speed and deceleration all carry over. A later capture then starts from stale values instead of taking its own closing speed. Undocking should reset all of this, and the docking test should confirm it so a second docking behaves like the first.

Right now Undock only sets Docked, ProbeCaptured and ProbeRetracting false, shows the "Undock" message, plays and stops the sounds, and subtracts UndockSpeed along the LM's up axis. DockContact, DockPush, ProbeInsertion, DockPitchError, DockRollError, CaptureSpeed and CaptureDeceleration keep whatever the last docking left in them. If the capture logic reads CaptureSpeed as an already-recorded closing speed, a re-approach would probably reuse the old one. The fix is to zero all of these in Undock, next to the flags it already clears. I'd rather do that there than reset them lazily at the next contact, because undocking is the point where the LM is free again. Clearing them there means nothing has to guess later whether the values are stale.

The backoff direction is a related subtlety. Pivot reads the camera pivot's matrix, which may be out of date after this frame's turns. So I update CameraPivot's matrix before taking the up axis, and the LM drifts off along its current up axis.

In the test, the docked-stays-docked case should preload the extra state: DockContact true, non-zero CaptureSpeed and CaptureDeceleration, and ProbeInsertion of 0.9. It then checks that each one is back to zero or false after Undock, alongside the existing message and -0.3 velocity checks. Because the test now writes these globals, the fixture's SavedVariables must also save and restore them. That covers ProbeCaptured, ProbeRetracting, DockContact, DockPush, ProbeInsertion, the pitch and roll errors, and the capture speed and deceleration, so no other test inherits them.